A grid conversion decodes every JPEG at its full stored size and only then shrinks it to the slot it lands in. A very large photo can therefore run out of memory and be listed as unreadable, even though most of its pixels would be thrown away anyway. When a JPEG memory budget is set, a decode that would go over it should stop at a smaller size that still covers what the page keeps. The page must look the same as with a full decode: same box, same kept pixels. "Original data" output must still keep every pixel.

Today `ReadRequestFor` only fills in the size hint that metafiles are drawn at. `PrepareSlot` takes the loaded bitmap's own width and height, fits them into the cell with `FitSize`, clamps each side to at least 1, and resamples to `ReducedPixelSize`. Everything it decides comes from the decoded bitmap. So if the reader ever handed back a JPEG decoded at a smaller scale, the fitted box and the kept size would both be computed from the wrong numbers, and the page would change.

The reader is the only place that learns a JPEG's size before decoding, from its header. Only the job knows the slot, the quality and how the image will be turned. Precomputing a fixed target size in the job is not possible, because the job has not read the header yet. Reusing the size hint is no good either: it ignores quality-based reduction and is meant for drawings. So I let the request carry the budget and a `LeastKept` callback. Given the stored width and height, the callback returns the pixels the job would keep. When a reduced decode happens, the reader reports the stored size back in the notes. `PrepareSlot` then fits and reduces by that stored size, turned if the entry's angle is a quarter turn, and resamples only when the bitmap's size differs from the kept size.

To keep this in one place, I split `SlotSizeOf` out of `ReadRequestFor`. The fit, clamp and reduce steps move into `SizesInSlot`, which `PrepareSlot`, `KeepsEveryPixel` and the callback all share, so they cannot drift apart.

Orientation is the awkward part. The callback sees stored sides, but the slot sees the image as it stands on the page. EXIF orientations 5 to 8 swap the sides, and so do entry angles of 90 and 270; two swaps cancel, so `sideways` is the exclusive-or of the two. The callback turns the size into page terms, computes what is kept, and turns the result back. After `ApplyOrientation` succeeds with a swapping orientation, the stored sizes in the notes are swapped too, so that `PrepareSlot` receives them upright, before the entry's own turn. In own-size mode the slot is 0 x 0 and no callback is set, so nothing shrinks. A budget of 0 leaves the request unchanged. With `kOriginalData` no budget is passed at all, since that mode must keep every pixel.

The `OriginalFinder` class moves out to its own header. `AddLosslessCell` now moves the original's data into the builder instead of copying it, which saves a copy of large files; the builder gains an overload that takes the image by rvalue for this. I also fix a double report. When `PrepareSlot` fails, the entry is listed as unreadable, but an ended-early note for the same index could still be standing. I drop that note so the entry is named only once.

Tests should check several things. A JPEG over the budget in a grid must get the same `DrawWidth` and `DrawHeight`, and the same kept pixel size, as an unbudgeted read. The same must hold for an orientation from 5 to 8 combined with a quarter-turn angle, where the swaps cancel, and with each swap on its own. Original-data output must ignore the budget. An entry whose preparation runs out of memory must appear only as unreadable. The reader-level test already covers which eighth scale libjpeg is asked for.